The two record-loader fuzz harnesses each carry their own copy of the load-and-read-back routine, and the copies have drifted apart. The `Workbook`-stream harness stops after `LoadFromStream`, skipping the finishing steps a real workbook open performs, so that post-load code never gets fuzzed. Both harnesses should run the same sequence as opening a workbook.

Today each harness defines its own `LoadAndRead` in an anonymous namespace. Both set up a `TWorkbook`, call `InitBiff8X`, construct the loader and call `LoadFromStream`, swallow any `Exception`, call `DestroyBiff8X` and then `ReadBackCells`. The `TXls5RecordLoader` copy also calls `FinishLoading` and `AfterLoaded`. The `TXlsRecordLoader` copy does not. The gap comes from duplication: one copy has steps the other lacks.

I'll move one routine into the shared header beside `ReadBackCells`, templated on the loader class. It runs the full sequence, including `FinishLoading` and `AfterLoaded` inside the try. Each harness then passes the template instantiated on its loader type to `LoadCompoundAndBare`. I prefer a template to a callback for constructing the loader because the constructor signatures already match and the call sites stay one line. I still need to confirm that `TXlsRecordLoader` provides `FinishLoading` and `AfterLoaded` with the same signatures. If either throws an `Exception`, the catch covers it, and `DestroyBiff8X` and the read-back still run. A quick run of each harness on its existing corpus should show that the extra steps in the `Workbook` harness build and run cleanly.